When saving a config, the writer first checks a file's status in the folder and then opens it by name to compare or rewrite it. Anything put at that name in between is opened instead, including a link. The folder the file is written into is also reached by following any links on the way. The writer should open only the file it actually checked, and it should reach a folder it writes into only through links of the player or root.

Today folder_open_file calls open_checked with own false, so open_under_rule follows a link at the final name. holds_text and rewrite_in_place open the config by name after folder_name_status has judged it, and nothing ties the two together. NameStatus has owner, mode, size and write_time but no identity, so it cannot tell whether the file opened is the one judged. I will add device and inode to NameStatus, filled from st_dev and st_ino. Then I will add an open that refuses a link at the last name and compares the fstat identity from made_file with the judged pair. On a mismatch it closes the handle and returns invalid_file with errno ESTALE. A link gives ELOOP from the open itself.

open_checked's bool is not enough for three behaviours, so it becomes LastName with follow, own and no_link. Only own keeps the owner check and the mend retry. folder_open gains a use, reading by default, so existing callers keep their behaviour. Writing passes a new trailing flag to open_under_rule, which already takes a start folder. That function's handling of the flag still needs a look. mend_own_file passes true. The callers of holds_text and rewrite_in_place must now hand over the judged status. Tests should pin three cases: a link at the name gives ELOOP, a file swapped in after the status check gives ESTALE and no handle is leaked, and the unchanged file opens normally.